Programs that reach the loopback bookmark tunnel through a dual-stack IPv6 socket, connecting to ::ffff:127.0.0.1 as many programs' default sockets do, should be recognised as the user's own, just as plain IPv4 clients are. Connections from other users must still be turned away.

Before serving a connection, fromOwnUser asks peerOwner who owns the socket at the other end. If no owner is found, it logs that the owner cannot be found and probably drops the connection. The lookup matches the accepted connection's ends against the kernel's socket listing, using raw address bytes whose size depends on the family. The kernel lists a dual-stack client's connection in IPv6 form with ::ffff:a.b.c.d addresses, while our accepted socket sees the same connection as plain IPv4. The two never compare equal, so the user's own IPv6-default programs are probably turned away.

The fix belongs in the owner lookup, not here. I want it to hold every address in one 16-byte IPv6 form, with IPv4 mapped in, so that both views of a connection compare equal. I am also moving the lookup under platform, as gantrel::platform::peerOwner, so this file only needs the new include and the qualified call. Tests should cover both client families: an own-user V6Mapped client must be served, and a V6Mapped ForeignClient must still be refused, which needs root.